When a scan finds many large folders, the tab builds a card for every folder at once, so the window stalls before anything shows. Results should appear quickly, with further cards arriving as the user scrolls, and each card should still show the correct ticked state.

Right now `rebuildCards` loops over all of `m_result->items` in one pass. For each item it creates a `FolderCard` with the ticked flag hard-coded to false and adds it to the column. The cost grows with the size of the result and is paid on the event loop before anything paints. I want to build a small batch at first, then add batches only while the built content falls short of a screenful below the visible bottom. The fill check hangs off the scroll bar's `rangeChanged` and `valueChanged`, and it measures the content below the view as `maximum - value`. I defer each batch with a zero-delay single shot and guard it with a queued flag. That way a range change raised by the layout does not re-enter the build, and the work spreads across turns of the event loop instead of running as one long loop.

Cards built late can be created after the user has ticked rows, so each new card has to take `m_model.isTicked(id)` rather than false. A rebuild also resets the scroll value to 0. The viewport height is clamped to at least 1, and the fill stops once every item has a card. `cards()` now returns only the cards built so far, and any callers that assume one card per item still need a look. A test should check three things: right after a rebuild only `cardBatch` cards exist, and more arrive after events are processed. Scrolling to the end builds more. A card built after ticking shows as ticked.